The window is Chinese throughout, yet Qt's own texts in it still follow the desktop's language. On an English desktop, the fields' right-click menus and the standard dialog buttons show in English. Qt's built-in texts should appear in Chinese regardless of the system locale, so the interface reads as one language.

Today the ReceiptApplication constructor sets the desktop file name and the window icon, but it installs no translator. Every string Qt itself supplies therefore stays in its untranslated English. That covers the standard buttons on message boxes and the edit menus of the fields. It matters more now because the grid is going to show the cell editor's context menu itself, so more Qt-built menus will reach the user. I plan to load Qt's own qtbase catalogue for Chinese (China) from the library's translations path, using QLibraryInfo::path(TranslationsPath), and install it on the application. I will pin the locale explicitly rather than use QLocale::system(), because the window is Chinese whatever the desktop is set to.

The translator is parented to the application, so it lives as long as the application does. If the catalogue is missing, for example because a deployment left out the translations, I only warn with the folder path and keep the English texts rather than failing. A test could check that a standard button's text comes out in Chinese when the catalogue loads.